Two benchmark programs each build their own copy of the recorder's completed image header for 44100 Hz 16-bit stereo PCM: they fill in a format, write the header, and patch both size fields by hand. If the recorder's header layout or format ever changes, the two copies can drift apart without anyone noticing. I want a single shared way to get a completed header for an image of a given size, so the benchmarks stay in step with the recorder and with each other.

Today WriteSparseImage in this benchmark fills a mm::WAVEFORMATEX (PCM, 2 channels, 44100 Hz, 16 bits, block align 4) and calls recorder::WriteImageHeader into an rtl::TMemoryStream. It then uses a local PutInt32 to write Size - 8 at offset 4 and Size - recorder::ImageHeaderSize at offset 42. The other benchmark's WriteImage does the same with ImageBytes and keeps its own PutInt32. Hard-coding offsets 4 and 42 in two places is the fragile part. I'll pull this into one helper, bench::CompletedHeader(Size), in a shared CompletedHeader.h. It returns the TMemoryStream, and both files include it. That lets me drop both copies of PutInt32 and the format setup.

I'd rather do this than have one benchmark call into the other or keep the duplicate with a comment. A small bench-only header makes no change to the recorder's API. Returning the stream by value needs TMemoryStream to be movable, and I still need to check that. Callers only read the bytes now, so they can take a const pointer. The helper should keep the same behaviour: the header comes from WriteImageHeader and holds 32-bit little-endian sizes, which truncate when Size - 8 overflows 32 bits. The build has to pick up the new header for both targets. A check should confirm that the completed header is byte-for-byte the same as what the old inline code produced, with offset 4 holding Size - 8 and offset 42 holding Size - ImageHeaderSize.